The Wine registry benchmark no longer matches how the registry file code works. Reading a hive is now done in two steps: the file is indexed first, and keys are loaded into a tree only when asked for. The benchmark still times a single "parse" call with the old signature, so it does not build. It also cannot show how much of that cost is indexing and how much is loading. Its import timings are wall time only, which is noisy on a busy machine or a slow disk. The benchmark should measure the new steps separately and report processor time alongside the import timings.

Today the third part of the benchmark calls ReadWineRegistry(system, tree, file), which fills a RegistryTree and the WineRegistryFile in one pass. It records that time as "parse" and then times WriteWineRegistry. The other changes drop the tree argument from ReadWineRegistry and add LoadWineKey(file, tree, path, all), which fills the tree from the file on demand. Once that lands, this call no longer compiles. A single "parse" figure also stops meaning anything, because the parse is now cheap and deferred.

For the standalone section I plan to time three things in each run. The first is ReadWineRegistry(system, file), which I will call "index". The second is LoadWineKey(file, tree, L"", true), which loads every key and which I will call "load every key". The third is WriteWineRegistry(tree, file, 1) after that full load. Loading everything before the write is deliberate. It matches what the updated tests do before comparing whole trees, so this write pays for every key's text, not just an untouched file. The tests show that writing with nothing loaded reproduces the input bytes. That case is probably much cheaper and would make the write figure misleading. The printed line should name all three numbers so nobody mistakes "write" for the write of a file with nothing loaded.

The import timings in the first section stay wall-clock timings, and I also want processor time next to them. An import into HKLM\Software with no wineserver reads system.reg from disk and writes it back. On a loaded machine, wall time mixes in other processes and disk waits. I will add a small CpuMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converting to milliseconds. The importOnce lambda then returns a pair of wall time and processor time. The loop unpacks the first call with a structured binding and reuses those two variables for the second call through std::tie, so I need <tuple>. The lambda currently returns a double, and its return type is deduced. Both return paths must now produce the same pair type. I need to check that importOnce has no early return still yielding a plain double. The printed lines become "read user.reg" and "read system.reg" instead of "parse". Each gets a parenthesised processor median next to the wall median.

One alternative is to keep a single combined figure by summing index and load. That would hide exactly what the lazy design is meant to show. Another is to time only the index, but then the write would run against an empty tree and measure nothing useful. I will also not switch the whole benchmark to processor time. The wall figures remain what a user waits for, so both stay.

Process CPU time includes every thread the process runs. If the platform layer starts helper threads during Import, they count as well. For this benchmark that is acceptable, because the work belongs to the import either way. The header comment describing the third part also needs to say index, load of every key and write, rather than parser and writer.

This is a benchmark, not a test, so it asserts nothing beyond the existing stderr message for a failed import. The correctness points it depends on are covered by the updated tests. Writing with nothing loaded must return the original bytes exactly. A full load must report zero problems and the win64 arch. A full load followed by a write must reproduce the file.